A window system that ignores the game's size hints can shrink the window far below its least size: any width or height from 1 pixel up, or both sides tiny. Nothing checks that every menu screen survives this. A screen could fail to be drawn, or get a zero or non-finite font scale or position. It could also fail to come back exactly as it was once the window is restored. We want a test covering every menu screen across those sliver sizes, and then a return to full size.

The menu tests already loop over every screen in one test, EveryScreenIsCentredOnBlackWithBlueButtons. The table of screens and their window names lives inside that test as a local array. The new test needs exactly the same set of screens. I will lift that table to a file-level constant, kScreens, and point the existing loop at it. A second copy of the list could drift when a screen is added.

The sizes come from the shared helper gfxtest::SliverSizes. It yields every width from 1 to 64 against a height of 900, every height from 1 to 64 against a width of 1600, and a few sizes where both sides are small. It ends on 1920 x 17. The fixture now provides Resize and IgnoreTheLeastSize, the latter dropping SDL's minimum window size to 1 by 1. Without it the window system would clamp every sliver back to the minimum and the test would prove nothing.

Resize no longer runs frames itself, so the test drives them. At each size, for each screen, I hide all menus, show that one, and run three frames. Over those frames I assert that the screen's scale in CurrentMenuValues lies between kLeastMenuScale and 1. I also assert that its ImGui window exists, has a positive FontWindowScale and has a finite position. Several frames matter because a layout that depends on the previous frame's size could settle wrongly, or go NaN, only on the second or third frame. The checks use ASSERT, so the first broken screen stops the loop instead of flooding the log. SCOPED_TRACE names the screen and size.

After the loop the last size is 1920 x 17. At 17 pixels tall no screen fits even at the least scale, so I expect every screen's scale to equal kLeastMenuScale exactly. That pins the lower bound as a clamp rather than some smaller value. The lookup uses scales.at(name), which assumes each shown screen has a scale entry under its window name. Several confirmation screens share the name "Confirmation", so the later entries read the same key. That is acceptable here since they are all expected to reach the least scale.

Coming back whole is the other half. Before ignoring the least size, I record each screen's widget rectangles at the game's own size using MenuWidgetRects, after MakePlayer(1) so the player-dependent screens have content. After resizing back to 1600 x 900 and reopening each screen, I expect a scale of exactly 1. I also expect the same number of rectangles, each label present, and each rectangle equal to its earlier value. Exact float equality is deliberate: any leftover shrink or offset from a stale scale should fail the test, not hide inside a tolerance.

The test goes in its own anonymous namespace block after the existing tests and needs <cmath> for std::isfinite. The companion tests for the HUD under the pause menu and for scene rendering follow the same shape. The fixture also turns off present pacing so that hundreds of frames do not wait on the display. Whether the menu code already clamps at kLeastMenuScale and never produces a zero font scale still needs a look; this test is what will tell.